Every state the page receives carries the whole artwork as SVG text, and the session renders the full SVG again after any change, even just a colour. With large artwork, each poll is slow and heavy, although the page usually needs only what changed. The page should get just the changes since the artwork version it already has. It should also be able to ask for the whole artwork, or for the changes it missed, at any time, including while a plug-in dialog is open. On loopback, JSON replies should not be spent compressing.

Today `publish` compares the captured document state with `renderedState_`. On any difference, `renderArtwork` writes the whole SVG into `svgText_` and `publish` bumps `artworkVersion_`, and `stateJson` puts that text under "svg" in every state. `sendState` splices the snapshot into the reply as "application/json". The session side is moving to a page copy that is patched in place: it keeps a bounded queue of deltas and attaches the newest one to a single state only. So a page that missed a delta, or is just loading, needs another way to ask for the artwork. `artworkSince(since)` answers with deltas when they are still kept and with the full SVG otherwise.

That data lives on the host's thread, so the HTTP handler cannot call `artworkSince` directly. Going through `act` is wrong. It waits for and publishes a new state, and it treats work posted while a dialog is open as an action, but a page that loads during a modal still has to get the artwork. I am adding a helper that posts a job of the new Read kind, which the run loop and the nested modal loop will both run and finish without publishing. The helper waits on `published_.waitSettled` with the current modal number and a predicate on a shared atomic flag that the job's `finished` callback sets. The flag and the result string are held in `shared_ptr`s because the callback runs on the host's thread. If the wait ends without the job finishing, which per its comment should only happen on shutdown, the helper refuses with 503 and returns false so the route does not set a body.

The route takes an optional `since`. It uses `number<std::uint64_t>` and answers 400 with "since: not a number" when parsing fails. Both this reply and `sendState` switch to a JSON type that carries a charset parameter, because, as I understand it, the server then skips compression, which costs more than it saves on loopback. Tests should cover these cases: with no `since`, the full SVG comes back; with a bad `since`, 400; with a recent version, deltas; with a version older than the kept deltas, SVG; the route still answers while a modal is open; a stopping host gives 503; and the Content-Type includes the charset.